When a callback of the socket server calls KOSSRemoveClient, the server shuts down whatever socket handle the passed connection reports. It never checks that the connection is still filed on that handle. If the connection was already removed and its handle was reused by a new connection, the callback cuts off the wrong client. Removal from a callback should do nothing for a connection that is no longer the one on its socket, the same as removal from any other thread does. The two removal paths should also share one implementation so they cannot drift apart again.

KOSSRemoveClient and RemoveClosedConnection both remove a connection in two ways. If the current thread is inside a callback of this server (t_EndpointHold.server == this), the endpoint lock is already held, so they cannot take it exclusively or wait for the dispatch. Instead they shut the socket down with SHUT_RDWR and leave the receive path to remove the connection when it reads the end of the stream. Otherwise they take ExclusiveEndpointUse, check that the connection is still the one filed, call ReleaseEndpoint, and after leaving the lock call KRNWaitForDispatch on the socket so the socket closes only once no read of it is under way.

The two functions differ in the callback branch. RemoveClosedConnection checks IsFromEndedConnection and FindNewSocket before shutting down. KOSSRemoveClient only checks that the socket is not KES_INVALID_SOCKET. It never asks whether FindNewSocket(socket) still returns this client, a check its locked branch does make. A callback that removes a connection twice, or removes one that another path already took out and whose handle now belongs to a new connection, therefore shuts down the new connection. The cause is the duplicated logic: the "is it still the one meant" test was written into each branch separately and was left out of one.

I could simply add FindNewSocket(socket) == client to the callback branch of KOSSRemoveClient. That leaves two copies of the same lock, release and wait sequence, though, and this bug came from exactly that duplication. The only real difference between the two callers is how they name the connection to remove. So I'll move the sequence into one private template member, RemoveConnection, which takes a callable. The callable runs where the lock is held and returns the connection to remove, or null if it is no longer the one meant. RemoveConnection then uses that answer in both the callback branch (shutdown) and the locked branch (release, then wait). For KOSSRemoveClient the callable returns the client only if its socket is valid and FindNewSocket maps it back to the client. For RemoveClosedConnection it returns null when the packet is from an ended connection, and otherwise whatever FindNewSocket finds for the packet's socket. In the callback branch the shutdown then uses the socket of the connection the callable returned.

Some edge cases need care. If the callable returns null in the locked branch, the function returns before ReleaseEndpoint, so no wait happens. That matches the old early returns. KOSSRemoveClient still rejects a null client with KES_ERR_ARGUMENT and otherwise returns 1, whether or not anything was removed. The callable still reads the client's socket first. That read was there before too, so the change neither adds nor fixes anything about a client pointer that has already been freed.

The template has to be declared in the class header next to RemoveClosedConnection. Its definition lives in this source file after its first use in KOSSRemoveClient. Since only this file instantiates it, that should probably be fine. The comments that pointed at KOSSRemoveClient for the release-and-wait pattern, including the one above ReleaseEndpoint, should point at RemoveConnection instead. The long comment on RemoveClosedConnection can be shortened, because the locking story now lives in one place.

A test should run a callback that calls KOSSRemoveClient for a connection that has already been removed, with its handle reused by a fresh connection. The test should check that the fresh connection is not shut down. Removing the same connection twice from a callback, and twice from outside one, should both be no-ops after the first removal. End-of-stream removal should keep its behaviour: a packet from an ended connection leaves the new connection alone, and outside a callback the wait for the dispatch still happens before the socket closes.